The mail service listens and logs only IPv4. Listening takes a single IPv4 address, and refused connections are logged with a 32-bit address. When the service runs behind a load balancer, the logs name the balancer and not the real client. It should listen on IPv6 as well as IPv4 and log either kind of address. It should take the real client from a PROXY header when the connection comes from a trusted balancer. When such a connection is dropped because its header is missing, bad or late, the log should say why.

Today the logging declarations `LogListening` and `LogRefused` take the address as a `std::uint32_t`. The service's `SetListening` takes one IPv4 address in network order, with 0 meaning every address. It has single plain and TLS listening sockets, and `ConnectionLimits::trusted` holds `Ipv4Network`s. All of that carries IPv4 only.

I'm widening these logging signatures to take `const platform::IpAddress&`, so v6 and v4 both pass through. Callers in the service must move to the same type. I'm also declaring a warning-level log for a proxied connection closed before it was served, keyed by the balancer's address, port and listener, with a free-text reason ("why"). Accept lines for proxied slots gain the proxy endpoint next to the client. A test should check three things. First, an IPv6 client prints correctly in refused and accept lines. Second, a proxied accept carries both the client and the proxy. Third, a missing or late header yields one warning with the reason and listener.